When C_GetAttributeValue is asked for several attributes and one is missing while another's buffer is too small, our token's return code should be CKR_BUFFER_TOO_SMALL, as the hardware gives. Callers that accept a missing attribute must still learn that a label or ID did not fit.

The test LengthsShortBuffersAndMissingAttributes already asks for a three-entry template in one call. It checks that the first two entries come back as CK_UNAVAILABLE_INFORMATION and the third reports a length of 3. It never checks the overall rv, so whichever of CKR_ATTRIBUTE_TYPE_INVALID or CKR_BUFFER_TOO_SMALL our token returns goes unpinned. The spec lets a token return either when both conditions occur. A caller that treats a missing attribute as normal would then read a too-small label or ID as success if the token picked the type-invalid code. The hardware reports the buffer problem first, and we want to match it.

The token's return-code logic probably needs to give the short-buffer result priority over the missing-attribute one; that code still needs a look. In the test I gate the new assertion on isOurs(), since other tokens may lawfully choose the other code. The per-entry length checks stay as they are.